Masked drawing works when the screen is the draw target, but nothing checks what happens when a drawable graph is the target. There, a masked, blended draw has to start from the graph's own pixels and the result has to end up back in the graph. A clear made while masking has to reach the graph, and the screen behind it must stay as it was. If the masking buffer starts from the wrong contents, or its result goes to the wrong surface, blended output on graphs is quietly wrong. I want this path covered so that any such fault fails visibly.

When masking opens, drawing goes to MaskTexturesD3D9.BufferSurface, not straight to the target. When masking closes, the buffer is composited back through the mask. With the back buffer as target, the existing tests cover this. With a graph made by MakeRenderTargetGraph as the target, it needs a look. I have to confirm three things: the buffer is seeded from the graph rather than from the screen or from leftover contents, the composite writes into the graph's surface, and a Clear issued while masking reaches the graph. If any of these is wrong, the fix goes into the mask open, close and clear code. The test's job is to fail loudly if that path ever breaks again.

Choosing the colours is the main design point. The graph and the screen get clearly different colours, kGraphColour and kScreenColour, and the box is drawn in blend mode 1 at 128 with kOver. Where the mask passes, the expected result is kOver × 128/255 + kGraphColour × 127/255 per channel. Only a buffer that really starts from the graph's pixels gives that value. A buffer seeded from the screen would mix kScreenColour into the result instead. A plain opaque fill would hide the seeding entirely, which is why blending is needed here. I allow one unit of tolerance per channel for rounding in the blend.

The mask is a 4-pixel checker across the whole 48×40 graph, stamped with MASK_STAMP_COPY. That gives many pass-to-block edges. Where the mask blocks, the pixel must be exactly kGraphColour. This checks that the clear of kGraphColour made while masking reached the graph, and that blocked pixels are not touched when the buffer is composited back.

I also check, right after OpenMaskScreen, that D3D9State.renderTargetSurface[0] is the mask buffer surface. This pins down that drawing is redirected even when the target is a graph, and does not go straight to the graph's surface.

After switching back to DRAW_TARGET_BACK, I read the same 48×40 region of the screen and expect every pixel to still be kScreenColour. That catches a clear or a composite that leaks onto the back buffer at the graph's coordinates. The test reads the graph before switching targets, so ReadRegion is taking pixels from the current draw target, which is probably how it behaves. I should confirm that, because otherwise the first half of the test would read the wrong surface. Clear, MakeMask, Box and the other helpers already exist in the fixture, so the test needs nothing new besides its own body.